When a whole watch evaluation fails, for example the server answers with an error or the instance cannot be reached, the watch pane keeps stale values or shows nothing. Each checked watch should instead show that error, in the failed-watch colour, until a good evaluation clears it.

Today the bar sends one query for all checked watches and hands the reply to the watch list. A reply that is not a list, and an error such as krr("wsfull") probably counts as one, makes applyReply change nothing. The old values stay in place, so the pane implies the watches still hold them. Faking per-watch error values inside a synthetic reply would be awkward. I would rather have the bar pass the error text to the list, which then marks every watch in that query as failed. Each such watch shows "ERROR: '" followed by the text and reports isError, so it takes the error tint in both columns.

Unchecked watches were not asked, so they must stay untouched. The same failure repeated should report no changes, and the next good reply must clear the errors. A connection failure should take the same path. In oneEvaluationAtATime I want a third evaluation answered with krr("wsfull"). The test should check that the bar is no longer evaluating, that both rows read "ERROR: 'wsfull", and that "a" is in error. The later uncheck-all check then expects three evaluations.